The debris draw pass still shades every pixel of the output with its full fragment program, including pixels that no piece can reach. Its bin pass already knows, per 16 × 16 block, which pieces matter. The effect output should be copied as it is wherever no piece reaches, and the piece program should run only over the blocks whose bins list pieces. The picture should not change. A pixel far from any debris should cost little more than a copy, which matters at high resolutions with sparse debris. The pass-program helper needs to support this kind of drawing.

PassProgram::Compile always pairs the fragment text with kPassVertexShader, which its source file includes. DrawInto binds the framebuffer, viewport and program, runs the uniform callback, binds each texture to consecutive units, and then calls quad.Draw() once. Every pass therefore covers its whole viewport with one full-screen quad. The fragment stage is the only place that can skip work, and by then the pixel is already being shaded.

To keep the piece program off empty blocks, I want the vertex stage to decide. I'll draw the quad once per tile, read gl_InstanceID to place it, and push tiles with no listed pieces off the viewport so they rasterise nothing. PassProgram needs two things for that. Compile takes an optional vertex text. It defaults to kPassVertexShader, so every existing caller keeps compiling as before, and the include moves into the header so the default argument can see it. DrawInstancesInto takes an instance count. DrawInto forwards to it with a count of 1. The recursive DrawWithTextures carries the count through the texture units. In its base case it calls quad.Draw() when the count is 1, and the new FFGLScreenQuad::DrawInstances otherwise, so single draws keep the exact same GL call.

I could have written the instanced drawing inside the debris pass by hand. I'd rather not, because then it would duplicate the scoped bindings and texture-unit bookkeeping that PassProgram already owns. Keeping it a template parameter means there is still no per-call allocation. Several other pieces have to land alongside this. FFGLScreenQuad needs DrawInstances built on glDrawArraysInstanced. The debris pass needs a tile vertex shader, a viewSize uniform, and a copy program or blit for the effect output. It also needs a scoped read-framebuffer binding for the blit.

An edge case is an instance count of 0, from an empty viewport. It should reach glDrawArraysInstanced harmlessly, but that's worth checking. A test should pin down three things. First, DrawInto still produces the same image through the non-instanced path. Second, a program compiled with the default vertex text behaves as before. Third, a draw with N instances in a vertex shader keyed on gl_InstanceID covers exactly the tiles placed, with the textures bound on consecutive units still visible.